The graph window, both the live one and the one showing an opened log file, has no way to save what it shows. Users want to save the chart as a picture, with a legend naming the lines shown, and to save the shown lines' readings over the shown time span as a log in the program's own format, so it can be opened again later. The readings file should carry a proper header: when the lines start, the unit and its part number, and a title. There is a second problem. When many different units are plotted, there are too many value axes for the chart's width. The plot shrinks and the axis titles are cut down to dots. Past some point the lines should share one axis, and a legend should give each unit's range. A live window with no session feeding it should tell the user to open a log instead.

Today the window keeps one QValueAxis per unit in m_axes and one list of QLineSeries pieces per line in m_lines. syncLines assigns each new line the next colour from m_nextColour. The only buttons are pause, follow and open, next to the span box and the recording combo. Nothing writes the chart or its data anywhere. Because each line's colour comes only from a running counter, rebuilding the axes would probably recolour lines. That would be a problem once I start switching between separate axes and one shared axis.

I'll add two buttons, m_savePicture and m_saveReadings, with accessors so the tests can click them. The work they do is split into picture() and readingsLines(), which build the data, and savePicture() and saveReadings(), which ask for a path through a shared saveTo helper. That helper goes through Prompts, so the scripted prompts in the tests can supply the file name. The picture is the chart as drawn plus a legend of the shown lines underneath. Unchecked lines must not appear in it. The readings are the shown lines clipped to viewStart and viewEnd, written in the log format so the existing reader can parse them back.

The header needs more state than the window holds now. m_started is set at construction for live windows. m_startedText holds the file's own start text, because a file window should repeat the time the log records rather than the time it was opened. m_unitEntry and m_partNumber are set from outside through setUnitInfo for live windows. The caller that opens the live graph will need to call it, and that still needs wiring. m_title is the page name without its accelerator.

For the axes, I'll use a width test, axesFit, rather than a fixed unit count, because the real limit is the space available. The constant in the source file caps the axes at half the chart's width. chooseAxes picks either separate axes or the shared m_scaleAxis. When sharing, fitScales records each unit's min and max in m_scales and stretches every line to the shared span, and showScales fills m_scalesLegend with those ranges. Since the decision depends on width, resizeEvent must re-check it. m_colours stores colours by line id, so a line keeps its colour across the switch. colourOf reads from it. A refresh step ties these pieces together with the redraw.

Tests should cover several things. A saved picture is a PNG in which a shown line's colour appears and a hidden line's colour does not. Saved readings read back with only the shown lines and only the zoomed span. A live session saves six lines under the unit's name. A log with many units switches to one axis with the scales legend visible, and each line keeps its colour across that switch. Edge cases include an empty view, a unit whose min equals its max (the stretch must not divide by zero), and setNotConnected, which should make the source label point the user to opening a log.